Worker threads have no way to hand work back to the UI thread's event loop. Panels shown over another panel also act as separate windows instead of as dialogs. I want calls posted from any thread to wake the loop and run there. I also want a panel displayed over another to stay above its owner and hold the input while it is visible.

Today PanelView records a panel's size, colour, visibility, drop flag and controls. Nothing says which panel it was displayed over, so a back-end cannot keep a second panel above the first or keep input away from the one underneath. I am adding an owner field: the handle of the panel it covers, or 0 for a window of its own. DisplayPanel will set it to the visible panel displayed last, and only when the panel was hidden before. The core will use display order to tell whether a dialog lies over a panel, and the headless back-end will ignore scripted events aimed at a covered panel.

For deferred calls, UiBackEnd::waitForEvent can block inside the back-end, so a call posted from another thread needs a way to end that wait. That is why I am adding wakeFromAnyThread to the interface. Every back-end, the test stub included, must implement it. The headless one notifies a condition variable, with the deferred-call lock held. Tests should pin down three things: a call posted from another thread runs on the loop thread, a scripted step can wait for one to arrive, and clicks or closes aimed at a panel under a dialog are ignored.